The PDF export keeps its own private list of line styles for dash patterns. That list only matches the views' frame styles because the numbers happen to line up, and the page frame style is kept as a plain int. Dash patterns and the page frame style should use the views' own frame style type directly, so the two cannot drift apart and the compiler can check the values.

Today GetDashPattern takes an int and switches on a local enum, TqvxPDFLineStyle. A comment next to it notes that view frame styles use the same numbers. TqvxPDFPageInfo::FrameStyle is also an int with default plsSolid. Every caller has to pass a frame style through as an int and trust that the numbers agree. Keeping both enums in step would still rely on an unchecked promise, so I'll drop the local enum. GetDashPattern will take TqvxFrameStyle, the strings header will include the view types header, and the cases will switch to fsDash, fsDot, fsDashDot and fsDashDotDot. Solid, double and any other style still fall through to "[] 0 d".

FrameStyle in the page info becomes TqvxFrameStyle with default fsSolid. While I'm in that header, WriteView should take a TqvxView* rather than a generic component. The filter's ExportObject comment then says that only views reach the drawing, and that non-printing views go through only when ExportNotPrintable is set. The filter code and the installed drawing probably need a look to match these signatures. The existing test should move to the fs names and keep its expected strings: dash and dot lengths of six and two times the width, with fsDouble still giving "[] 0 d".